When the seconds conversion meets a start time before 1970, it writes a zero-padded text such as "0000-12345". The bill query pastes that text in as a time bound, and the server reads it as a subtraction, so the query filters on a wrong time. Texts like this should never be sent as time bounds.

Right now the bill query check on time bounds lets through plain digits and some texts of digits with a minus sign, which includes the zero-padded form the seconds conversion writes for pre-1970 times. The test even lists "0000-12345" among the texts that are allowed to be pasted. Once pasted, that text is "0000" minus "12345", not a negative number of seconds, so the bound is wrong. "-590114880", a bare leading minus followed by digits, is still fine and stays in the accepted list alongside "1772812800".

I would tighten the validator, probably in the bill query code, so that it allows a minus sign only in the leading position. I would not try to re-parse or rewrite the padded text into a real number, because that guesses at what the conversion meant. The test moves "0000-12345" into the rejected list, next to "1-2-3" and "x-1". For each of those texts, on both the paid page and the failed page, it should check that nothing is sent. It should also keep checking that exactly one statement goes out for each accepted text.